The game classes (Game, Object, GameHost and the rest) and the recording/playback classes sit in the global namespace. Their short, generic names can collide with other code and do not show which part of the program they belong to. They are being moved into their own namespaces, game and record. The house icon code still names them unqualified and has to keep compiling and drawing exactly as before.

The house icon code names Game and Object bare. HouseIcon::draw takes a Game&, the file-local isScenery helper takes a const Object&, and the loop walks game.drawList as Object pointers. HouseIcon's header forward-declares Game at global scope. Once the game classes are declared inside namespace game, none of these names resolve, and the header's forward declaration would declare a second, unrelated ::Game. So the header has to forward-declare Game inside namespace game, and the declaration of draw has to match the definition.

I could add a using-directive or a namespace alias in the source file. But the draw function's parameter is called game, which would sit awkwardly next to a namespace of the same name. The rest of the codebase, such as WindowLoop, the tests and the benchmarks, is being qualified explicitly, so I write game::Game and game::Object outright. The behaviour must not change: the same scenery filter and the same two drawing passes. HouseIcon itself stays in the global namespace. The build compiling, and any existing icon test still passing, is the check that matters here.